The main window class carries too much. It holds the open document, its file name and modified flag, and the steps that prepare the menu before any output is written. Its actions have numbered names such as Save1, Save2, Preview1 and Insert1 that say nothing about what they do. I want the document side split into its own object, which owns the file name, the modified state and output preparation, and I want the actions named after their commands. The output, template, browser and about tests must keep checking exactly the same behaviour against that new interface.

Today the output tests reach straight into the window. They call `Document()` for the menu document, `ProjectFileName()` and `Modified()` for file state, and `OpenTemplate` for the template chooser. They fire commands by numbered object names: "BuildHTML1", "Preview1", "Publish1", "Save1", "Save2", "New1", "Insert1", "Templet1", "WebBrowser1", "About1" and "IncludeWebRuntime1". Several assertions compare what the window produced against `Document().GenerateHTMLText()` called bare. That covers the HTML build window, the staged `~preview.html`, and the saved page when the web runtime is off.

That bare comparison only held because `RefreshHTMLWindow` ran `StoreAppletSettings`, `CommitCurrentItem` and `ProcessMenuStructure` before generating, so the document was already prepared by the time the test read it. Once the document moves into its own object, the window will hand generation to it as a callback through `writeOutput`. I expect that wrapper to do the preparation around the callback. If the test keeps calling `GenerateHTMLText` bare, it compares against a document that might not have been prepared the way the file or window was. The two could drift apart, for example when a page edit has not yet been committed. So I will give the test file a small `storedHtml` helper that runs generation through the same `writeOutput` path. Then the expected text is what a file actually holds.

I could add a public refresh method on the window for the test to call, but that would shape the window's interface around the test. I could also keep the old accessors as forwarding shims, but that keeps the clutter the split is meant to remove. Going through `document()` and then `menu()` states plainly which object owns which fact: file name and modified state belong to the editor document, while `PreviewFolder`, `StagedFiles`, `ClearPreview`, `ItemCount` and `IncludeWebRuntime` belong to the menu document.

The renames are mechanical, but they need care. Save1 becomes `actionSave` and Save2 becomes `actionSaveAs`. Templet1 becomes `actionTemplates`. IncludeWebRuntime1 becomes `actionWebRuntime`, and the tests look it up with `find<QAction>`, so its object name has to be set exactly. The template chooser fixture passes `openTemplate` and triggers `actionNew`. Names that are not actions stay as they are: "formHTML", "frmPublishReport", "ProgressBar1", "mnitRecentFiles" and "pagAppletSettings". The command fixture in the other test file needs the same treatment. On the window side, the startup read of the web runtime choice becomes its own step, and the header loses most of its page and widget forward declarations. Both need a look once the split lands.

One edge case is that `storedHtml` runs the document's preparation a second time after the command has already run it. I am assuming that step is repeatable and changes nothing visible when run again; I should confirm that in `writeOutput`. The preview test also depends on every preview appending its staged files again. Staged files go from six names to a count of 12 after the second run, and `ClearPreview` must still remove the folder.

The tests should keep pinning down the same facts. Build HTML opens one modal and writes no scratch file to the work folder or the program folder. Preview stages the jar, class, runtime and page beside each other, and the page is the fragment plus the runtime script line. Templates never enter the recent list and never get overwritten by Save. Cancel on the save question keeps the document. The web runtime choice survives into a freshly created window.